When the output format is HTML5, the generated head still carries a Content-Style-Type meta element whenever styles are used. HTML5 has no default style language declaration, so this markup does not belong there. HTML5 output should leave it out, and HTML 4.01 output should keep it.

In AddExtraStyleRules, whenever State.StyleUsed is above zero and the template does not skip the head, the code appends a meta element with http-equiv Content-Style-Type and content text/css to State.HeadBuffer. It does this for every output format. In HTML5 that declaration has no meaning, since CSS is the only style language. The smallest fix is one more condition on that check: skip it when o.OutputFormat is ofHTML50. I will add a short comment so the reason stays with the code. I am not dropping it for the XML formats, because that is a separate question.

The companion test also expects Content-Script-Type to be absent for HTML5 when UseJavaScript is on. That meta is written elsewhere, probably in WriteHeadMeta, and still needs the same format check there. The test should build the head for both ofHTML50 and ofHTML401 with non-empty styles. It should check that both metas are missing for HTML5 and still present for 4.01.